The envelope parser accepts any "sig" that merely starts with the SSH signature BEGIN line. A truncated or malformed signature can therefore get past parsing and reach the verifier. Envelopes should be refused unless "sig" is laid out the way ssh-keygen writes an armored signature: BEGIN line, base64 lines, END line. The verifier tests need to use signatures that still pass parsing.

Today parseEnvelope checks only that "sig" is at most 2048 characters and begins with kSigBegin. So a string like just the BEGIN line and a newline passes. Several verifier tests rely on that. SignatureCheckCanBeReplaced uses "not checked" under the BEGIN line with no END line. FourSlotsAndNoWaiting uses only the BEGIN line. I want the parser to check the whole armor layout: the BEGIN line, lines holding only base64 alphabet characters with at least one of them not empty, then the END line, then nothing but empty lines. Lines may end in LF or CRLF, and the END line's terminator may be missing. Whether the base64 actually decodes to a signature stays the verifier's job. A checked layout also means the sig holds nothing JSON escapes except line ends, so an envelope written again cannot grow past the one read.

The tests' signatures must now satisfy this. "not checked" contains a space, which is outside the base64 alphabet, so it becomes "notchecked" and gains the END line. The slot test uses a one-line body "AAAA" and an END line. The replaced check still sees e.sig verbatim, so the expected string in `seen` follows automatically. The parser tests should probably pin down a missing END line, an empty body, trailing non-empty text, CRLF endings, and a missing final newline after END.